The candidate store's operations file writes its own SQL today. It builds SELECT, INSERT, DELETE and count statements and binds them through QSqlQuery. It checks the table and its columns by hand. It tunes how many rows each INSERT carries by asking which engine is in use. So the knowledge of SQLite against PostgreSQL is spread outside the data-access layer. The store should ask that layer for its operations instead: stream rows, look up stored numbers, erase a number's rows, bulk insert, check the schema. Then only the layer knows SQL and engines, and each engine can be tuned in one place.

Right now this file reaches straight into Qt SQL. It has helpers to quote the 24 columns, make a select list, and build "SELECT … ORDER BY" on the insertion-order column. There is a fail() helper that turns a QSqlQuery error into a DaoError, and rowOf() copies a query row into a CandidateRow. open() reads the table's columns and throws ErrNoTable or ErrUnknownField itself. exportCsv runs its own forward-only query. The Importer builds ":n" and ":v" bind names and a lookup statement with 512 IN marks, padding unused marks with the batch's first number. It also prepares INSERTs of m_rowsPerInsert rows and then powers of two for the rest, choosing 128 rows on PostgreSQL and 32 on SQLite by checking db.engine(). All of that is engine knowledge sitting in the wrong place.

The data-access layer is being reworked so that it offers the store's operations on tblCandidate and never hands out SQL, with one unit per engine. Given that, the fix here is subtraction. open() calls db->checkSchema(). exportCsv streams through db.forEachRow and returns true to keep going. The importer asks m_db.storedNumbers(numbers) for the lookup, m_db.eraseRows(number) for removals, and m_db.insertRows(rows) with the pointer vector it already builds in file order. I could have kept the batching tuning here and just swapped the engine check for a capability flag. But the batching, the bind-name caching and the prepared-statement forgetting on failure are all driver details, so they belong with each engine. The comment about the measured costs goes with them.

The local forEachRow, rowsOf and erase free functions go too. Their callers probably need to move to the Database operations, which still needs a check across the project. erase ran a count and then a delete inside a number-keyed Transaction and returned the count, so whatever replaces it must keep that serialisation and the returned count. The BulkTransaction class, which called beginTableWrite and rolled back in its destructor, becomes dao::Transaction(db, dao::Lock::onTable()). The intent still holds: no save of any number can land between the import's lookups and its end, and an import that fails partway rolls back entirely.

There are edge cases. An empty set of checked numbers must still skip the lookup, so I keep that guard inline rather than relying on the layer. Null values in export must stay distinguishable from empty strings. The row now carries QVariants that the layer filled, so I need the layer to have kept the textValue conversion. Otherwise a null would export as an empty field. I take the value by reference to avoid a copy per cell. An empty import batch should make insertRows a no-op. The QSqlError and QSqlQuery includes drop. QHash and QSet remain for the importer's own bookkeeping.

Other things have to change alongside. The header for the data-access layer gains these operations and the Lock type. The schema file loses its SQL-building createTable. Tests that reached into db.connection() go through engineUnit(), and tests that passed textual criteria now call findFirst, eraseRows or replaceRows.

Tests should pin down several things. Export produces the same CSV, nulls included, on both engines. Import of more rows than one batch, with duplicates and replacements, stores the rows in file order, and a mid-import failure leaves nothing behind. Opening a store without the table still yields ErrNoTable, and opening one with a missing column still yields ErrUnknownField. Erasing a number returns how many rows it removed and serialises with a concurrent save.